The channel trust tests can hang forever when a forked sender, running as a test user, never returns. An example is a command wait that doesn't end. The status-probe helper should report failure instead of blocking the whole suite, so that a stuck sender shows up as a failed test rather than a hung run.

StatusAs forks a process as the given user. That process keeps calling SendCommand with "<status/>" until it gets a reply starting with "<e commands=" or the ms deadline passes. The deadline is checked only between attempts. If one SendCommand call blocks for good, the loop never comes back, and the parent's unbounded wait() on the forked handle blocks with it. So the helper's own timeout protects nothing against a wedged send.

I'll keep the retry loop as it is and bound the parent's wait with wait_for instead of wait(). The bound needs headroom: ms for the loop, plus up to two command timeouts for an attempt that starts just before the deadline, plus a few seconds of slack. That way a slow but healthy sender is not cut off. I still need to check that wait_for returns a nonzero result on timeout and cleans up the child, since callers treat 0 as success. A test should pin down that a sender which never replies makes StatusAs return nonzero within that bound.